The start-value check rejects free parameters whose starting value exceeds single precision. A fixed parameter with such a value goes through unchecked, even though it enters every model evaluation and yields no finite spectrum. It should be rejected with a clear message that names the parameter and says how to fix it.

Right now check_start_values walks all parameters, skips any whose fit flag is not 1, and only for free ones clamps actual into [min, max]. It then throws a run_error if that start exceeds std::numeric_limits<float>::max() in magnitude. A fixed parameter is never clamped by the fit, so its actual value is used as is. When it is beyond float range, the model silently produces non-finite output, probably surfacing later as a confusing failure. The fix is to test fixed parameters too, against p.actual directly rather than the clamped start, since bounds don't apply to a value the fit never moves.

I'll hoist the name lookup above the branch so both messages can use it. The fixed-parameter message says the value is held fixed, gives the limit via format_number, and asks for a value within range. NaN needs care: fabs(NaN) <= largest is false, so a NaN fixed value would also be rejected, which seems right. Tests should pin that a fixed value just above float max throws naming the parameter, that one equal to float max passes, and that an out-of-range fixed value is reported even when it lies outside its bounds.